The test sources build UTF-16 string constants with the `_qs` literal suffix, which recent Qt 6 releases deprecate. Every test file that uses it produces a stream of deprecation warnings. In a build that treats warnings as errors, those files can stop compiling altogether. I want the test code moved to the supported way of writing QString literals, so the suite builds cleanly against current Qt. Nothing a test checks should change: the same strings, including the accented, fullwidth, surrogate-pair and backslash cases, must still be compared and still pass.

Throughout these test files, QString constants are written as `u"..."_qs`. That covers QTest data rows, QCOMPARE expectations, paths passed to the test data directory helper, and object names looked up with findChild. The suffix lives in the global namespace, and Qt now marks it deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. The strings themselves are fine; only the spelling is on its way out.

The direct replacement is `_s`. Its input is the same: a `u"..."` char16_t literal. Its result is the same too, a QString built over the UTF-16 data at compile time. So every comparison keeps its exact meaning.

Unlike `_qs`, `_s` is not visible by default, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put that at file scope next to the existing `using namespace parlevo;`. These are .cpp test files, so the directive leaks nowhere. The same edit goes into every test file that uses the old suffix, not only this one; the contact store, column and mailing form tests all need it.

I consider two other routes. Wrapping each string in QStringLiteral would work, but it is much noisier across hundreds of call sites. Silencing the deprecation warning would leave the code on an API that may be removed later. Neither is worth it when a one-for-one suffix swap exists.

One thing I still need to check is the project's minimum Qt version. `Qt::StringLiterals` and `_s` only exist from Qt 6.4 onward. If the build still claims to support something older, that floor has to rise.

The strings that deserve a second look are the unusual ones. These include "€œéÿ\u0081 ok" in the code page 1252 round trip, "a\u4e2d😀b" with a surrogate pair, "\U00010400x" in the case-insensitive search test, and the fullwidth and superscript digits "１²3". Others are the backslash sequences in the UnescapeNewlines cases, such as "a\\tb\\N\\" and "\\\\n". All of these are resolved by the C++ compiler into the char16_t array before any literal operator sees them. The operator only receives a pointer and a length, so swapping the suffix cannot change their content. The NUL case is built with `QString(QChar(0))` rather than a literal, so it is untouched.

Shortening `_qs` to `_s` also shrinks some lines by a character. That shifts clang-format's alignment of trailing comments, for example the "a directory counts" and "wildcard match" remarks in fileExists, and of brace-initialised arrays in other files. I let the formatter realign them rather than fight it, so the next format run is a no-op.

No new test is needed, because the existing ones are the specification. The digitsOnly rows, the UnescapeNewlines expectations, NextKey counting "1", "2", "3" and restarting at "1" for a fresh AppState, FileExists on files, directories and wildcards, and the 1252 encode and decode round trip must all pass exactly as before. The practical check is that the test targets compile with no deprecation warnings about `_qs` left anywhere in the tree. A search for the old suffix should come back empty.